When the project manager window is made narrow, the table only gives back width from the project name and Git URL columns. Once those reach their minimum, the other columns keep their full widths, so the table runs past the visible area and the buttons in the last column slide out of view. I want a narrow window to keep those buttons reachable. It should also shrink the other columns the user has not resized, each only down to a width where its text or buttons still show. Columns the user has dragged to a size must keep that size.

Today `applyColumnWidths` adds up the widths of the columns into `used`. It then computes `surplus` as the viewport width minus `used` minus `kRecordOperationWidth`, which is the space reserved for the last column's two buttons. That surplus goes to the name and URL columns: split 1:2 when neither was sized by the user, or all to whichever one is free. Each is clamped at `kMinStretchWidth`. The clamp is the cause of the problem. When the surplus is very negative, the two stretching columns stop at 100, the rest of the deficit goes nowhere, and the row ends up wider than the viewport. The last column's buttons then sit off screen.

I keep the first step as it is, so the stretching columns still give way first. Afterwards I measure the real `shortfall`: the sum of all widths minus the room left after the reserved button width. If it is positive, I take it from the remaining free columns, from index 2 onward, in proportion to each one's headroom above its own minimum. A single `kMinStretchWidth` is too blunt for this. A status column can go narrower than a column holding buttons, so I replace it with a per-column minimums table. The name and URL entries stay at 100, so the stretching logic behaves as before.

Proportional shrinking seems better than taking columns down one at a time. No single column collapses while others stay wide, and the result does not depend on column order. The share is capped at 1.0, so no column goes under its minimum. If nothing has headroom (`spare` is zero), the share is zero and nothing changes. I round each cut up with `ceil` so that integer truncation does not leave a pixel or two of overflow. Since the share is at most 1, the rounded cut never exceeds that column's headroom. Columns the user has sized are never touched. If user-sized columns plus minimums still exceed the viewport, the table will overflow, and that is acceptable. I need `<cmath>` and `<numeric>` for `ceil` and `accumulate`.

The existing test that narrows the window expected the status column to stay at 200, and that expectation is now wrong. I would resize to a width where the minimums can actually fit alongside the user-dragged branch column. The test should assert that name and URL drop to 100 and that the branch keeps its dragged 260. It should check that the status column shrinks below 200 but not below 60, and that the job operation column stays at least 120. Finally, it should check that the record operation column's viewport position plus 100 still fits inside the viewport width.